When the graphics dialog is left with "Zurück" instead of "Jetzt ändern", the volume and music choosers keep showing the unapplied choices. The dialog then claims settings that are not what is being heard. Leaving without applying should put the choosers back on the values in force, with their text and slider bar matching.

Today the only code that moves a chooser is inline in CreateClickEvent's ekChooser branch. It clamps TopIndex + dir to 1..LineCount, reads the caption from that line cut to 24 characters, and moves the ekHBar held in child 3 by the fraction TopIndex/(LineCount-1) of Width minus AnimValue. If the chooser has one line, the bar is set to 0. To put a chooser back on a given line from outside the click path, I need that same logic with an absolute line instead of a relative step. So I am pulling it into chooseLine(d, e, line) next to SetTopIndex, and the arrow click will call it with TopIndex + dir.

I am not using SetTopIndex alone, because it would leave the caption and the bar stale. The guards stay as they are: nothing is clamped when LineCount is 0, and a missing child or an out-of-range child leaves the bar untouched. The back handler then restores the volumes from AppliedVolumes (as 7 minus each value) and the music from AppliedMusic, but only when those values are set. A test should check that the arrows behave as before, and that Zurück after changing a chooser shows the applied line, caption and bar position again.